The single- and double-precision number-to-string routines each carry their own copy of the same decision: turn the "E"-style text into a count of significant digits, print " 0" for zero, use plain fixed notation while the exponent stays in range, and fall back to scientific notation otherwise. The two copies differ only in digit count, bounds and exponent letter. That duplication invites drift: a fix to one precision can silently miss the other. The ask is for both precisions to share one implementation of this logic, with no visible change to the output of either.

Today num_str_chars formats the float as a double with "% .6E" and normalizes it to a three-digit exponent. num_str_double_chars builds its own text and puts 'D' at e_pos. Then each runs the same tail. It calls significant_count with 7 or 16 digits and returns " 0" when the count is zero. It reads the exponent with exponent_value and chooses fixed notation when e <= 6 and e - count >= -8 for single precision, or e <= 15 and e - count >= -17 for double. Otherwise it calls scientific_chars with 'E' or 'D'. Both bound pairs fit one rule in the digit count: e <= digits - 1 and e - count >= -(digits + 1). So I can put the tail in one static helper parameterized by the value, the text, digits, e_pos and the letter.

I considered keeping two thin copies with named constants. That still repeats the control flow, so I prefer the single helper. The float path passes d, the widened double, to fixed_chars exactly as before, and the double path passes v, so the fixed formatting input stays the same. The float path assigns the return of three_digit_exponent to len, but nothing after that reads len, so I can drop the assignment and just call it for its side effect on e_text. The double path already discards len with (void)len.

I need to check the algebra at the edges. For digits 7, digits - 1 is 6 and -(digits + 1) is -8. For digits 16 they are 15 and -17. Both match the old literals, including the inclusive comparisons. The places clamp to zero and the zero case stay as they were. Tests should pin output for both precisions at the exponent boundaries: e equal to digits - 1 and digits, and e - count equal to -(digits + 1) and one below. They should also cover zero, negative values, and the 'E' versus 'D' letter in scientific output.